Discovery only tells its caller about devices through the list lines, and a device found after the table is full is muted but never reported. Callers such as other front ends need every device found, in order, including those the table has no room for.

Right now Discovery reports devices only through addListLine, and only for devices that get a table slot. When Confirm sees the table at DeviceTable::kCapacity, it logs kTableFullLine once and the device goes unreported, although it is muted either way. In Run, the pass that re-mutes the known devices (the slots after table_.count) adds a list line and bumps the count when SendDiscMute returns kAck, but it tells the caller nothing else. A front end that wants the full set of UIDs, or the Art-Net side reporting upward, cannot get it. DiscoveryHooks now lives with the controller interface and gains an optional found callback, so Discovery's header has to include that header and drop its own struct.

I fire found in Confirm before the capacity check, so overflow devices are reported too. I also fire it in Run's known-device pass when the mute is acknowledged, before AddListLine, so found follows the order devices are found. Both calls check for an empty callback, because found defaults to empty. Confirm reaches the hooks through hooks_, which I expect Run sets. Tests should cover a table past capacity that still reports every UID to found, known devices that answer and reach found, and callers that leave found unset.